A write that meets the file size limit can end the whole program through its signal, for example when the toolkit writes a PDF, instead of failing as an error. The program should run on and report the failure, whichever code does the writing.

The diskette copy death test sets a file size limit of 200 in a child process. Before that, it resets SIGXFSZ to SIG_DFL so the child looks like a freshly started program. That reset only makes sense if ignoring the signal is probably left to our own write paths. Writers we do not control, like the toolkit's PDF output, are not covered that way. I am moving the ignore to the program's start, where Application is set up, so every writer is covered.

Once the start itself ignores the signal, the reset in this test would undo it. The child would then be killed instead of getting the diskette message, so the reset and the <csignal> include go. The spreadsheet export death test needs the same cleanup. The new print death test should pin this down. It resets the signal before building the application, prints past a 4096-byte limit, and expects the "Chyba při tisku." error with no file left behind.